The simulated audio source records 22050 Hz mono by default, which sounds thin and is not the rate recordings normally use. It should default to 44100 Hz mono. Callers can still pick 1 or 2 channels at 8000 to 48000 Hz through IAMStreamConfig::SetFormat.

Today the constructor of SimulatedAudioSource sets format_ to pcm(22050, 1), and the header comment promises 22050 Hz mono. I change both to 44100. The SetFormat range of 8000 to 48000 Hz already includes 44100, so no validation changes. The capture thread delivers a buffer every 1/25 s, and 44100 divides evenly by 25 just as 22050 did, so buffers stay a whole number of samples. nBlockAlign stays 2 for 16-bit mono. The test SetFormatTakesSixteenBitPcmOfOneOrTwoChannels checks the initial nSamplesPerSec, so it has to expect 44100. It should still pin one channel and a block align of 2.

While in this header I also drop the local E_PROP_ID_UNSUPPORTED and E_PROP_SET_UNSUPPORTED constants. I need to check that every use of them still resolves to a definition elsewhere, probably a shared or system header. If nothing else defines them, the property-set code will not build. The "Property-set answers" comment may then be left with nothing under it, so it needs a look too.